The fallback aim the computer uses when the solver finds no putt is private to the computer player. The network test client copies its own version: it only sees cups on a block's back material and works out force its own way. Several tests also repeat their own "is there a cup in this block" check. I want one shared answer to both questions so that clients, tests and the computer player agree.

Today `atNearestCup` sits in the anonymous namespace, and only `planComputerPutt` uses it. It aims at the centre of the nearest block whose back or front kind is Cup. The test `aimAtCup` repeats that loop but checks only the back, so it misses a cup on the front of a shaped block. It sets force as 0.602 times the distance plus a half, which probably drifts from what the computer actually uses. Two test files spell out "back is Cup, or the block is not plain and the front is Cup". That is a different rule from `atNearestCup`: on a Square block with a differing front, the ball never meets the front. So I put that test on `Block` itself as `holds(kind)`, with the `isPlain()` guard. `atNearestCup` becomes a public `puttAtNearestCup` declared in the header, and it uses `holds(Cup)`.

Callers change as well. `aimAtCup` calls the new function and keeps its clamp of 1 to 80 on `putt.speed`. The local `hasCup` helper goes away, and the piece test calls `holds(Cup)`. The edge case is a Square block with a Cup front, which no longer counts as a target; I think that is right. A test should pin that `holds` ignores the front of plain blocks. It should also check that a cup on the front of a shaped block is aimed at, and that `planComputerPutt` still falls back to the same putt when the solver returns none.